When a file's sound starts later than its pictures, or has a hole in the middle, playback goes wrong. The clock follows the sound, so pictures before the gap are not shown in time. Gaps in the sound should play as silence so pictures keep their timing.

Today AudioDecoder::TakeFrame pushes each decoded frame, less what lies before a seek target, straight into the PcmQueue at its timestamp and keeps only nextPosition_, which is a fallback position for frames that carry no timestamp. Nothing records where the sound pushed so far ends. If the next frame's position jumps ahead, the queue plays the samples back to back, and since the clock is driven by heard sound, the clock skips across the hole. Pictures that belong inside the hole are then late or dropped. I'll track an expected_ end position, reset it to the seek target on each serial change, and advance it after every push. Before pushing a frame, I fill the difference with zeroed blocks pushed at the right positions.

Small differences are rounding jitter, so I ignore gaps under a minimum. Huge jumps are more likely a broken timestamp than missing sound, so I skip those too rather than play seconds of silence. I push silence in bounded blocks and stop if Push fails, probably because of a flush or abort. A test should pin down that a gap of moderate size becomes silence of the right length. It should also check that tiny and enormous gaps do not, and that a seek resets the expectation.